The castle-list rules in the world layer (removing an active general, rebuilding castle garrison and field lists) take the whole Game object. That ties world code to the game layer only to print debug messages and trigger successions. The world-level rules should work on the world state alone, with those outside effects supplied by the caller. Existing Game-based callers should keep their current behaviour.

Today removeActiveGeneral and rebuildCastleLists take a Game&, pull game.world out of it, and reach back into the game for only two things: game.notify for the "Debug Message" lines when a general stands in another house's castle or has nowhere to go, and succeedHead / succeedCorpsLeader for each headless house and leaderless corps after the renumbering. Because of that the header needs a Game forward declaration, and the source needs the game header and the succession hooks. I want the world functions to take WorldState& plus a small struct of std::function callbacks: notify, headLeft and leaderLeft. I prefer that to an interface class because the call sites are few and the callbacks are simple. Empty callbacks are skipped, so callers like tests can pass a default hooks struct.

The Game& overloads should move next to the succession code. There they can build the hooks from the game and forward, so existing callers should not change. rebuildCastleLists has to pass its hooks on to each nested removeActiveGeneral call. The succession callbacks still fire after all renumbering is done, in the same order as before. The former leader's name is captured before removal and passed as raw bytes. Tests should check three things: default hooks give no effects and no crashes, notify receives the same texts as before, and headLeft / leaderLeft fire once per affected house or corps with the right former name.